Discovery stores the port it finds only as a number, and every later open looks that number up again in the port list. If the list changes between the scan and programming, a different device can be opened and programmed. Test code and the link also still lean on an open counter and on process-wide compatibility state. I want the found port remembered by its device path as well as its number, so later work reopens exactly that path. Scan results should say why they failed, and the old globals should be gone.

Today `ScanCom` returns a bare bool, and `IOPack.ComID` is a small integer. Every later step, whether identification, key exchange or the firmware transfer, opens the port through `link.Com.OpenCom(number, baud)`, which resolves the number through the port list again. The list comes from `KESTREL_PORTS` in these tests. The number is a stable name only as long as the list is. If it is rebuilt after discovery, with a USB adapter replugged or enumerated in a new order, then "port 2" can point at a different device. The link then programs whatever sits there now. That is the real fault, and the tests cannot catch it, because they only ever check the number.

So I am making the identity of a found port its path, and keeping the number for messages and for the "ports 1 to 256" wording. `ComID` becomes a pair with `.path` and `.number`. Opening takes a path: a `TComPort` bound to the link's window, opened with `OpenCom(path, baud)` and closed when the object goes away. With that, the counting scheme `Com.ComOpenCount` is no longer needed. It let tests infer "opened once, closed once" from a magic value of 2, and the empty-image test even preset it to 2 so that an open would show up. Instead the tests check the effect that matters: the port can be opened again (`OpensAsPort`), and for the simulator it is not held and can be locked. I could have kept the number and only cached the path beside it inside the link. That would leave two sources of truth and keep the counter around, so I am not doing it.

Results also get richer. `ScanCom` returns a failure value with `Failed()` and a `kind`. A scan where nothing answers reports `NoPortAnswered`, and `SendCmd`/`RecvReply` return a kind such as `RefusedLength` or `None` instead of a bool. `FailureCause()` text stays as it is. Tests can now tell "nothing answered" apart from other failures without parsing strings.

The compatibility layer from `UPCommFun.h` goes: the global `IOPack`, the global `ComOpenCount` and `SetMainWindow`. The test that checked a link of its own leaves those defaults untouched has nothing left to guard. Its one useful assertion, that the scan's waits pump the link's own window (`window.pumps >= 1`), moves into the probe-acceptance test. TearDown then only unsets `KESTREL_PORTS`.

Edge cases to pin down: a failed scan must keep both the earlier path and the earlier number, not just one of them. When no device exists anywhere, the path stays empty. A device found on port 256 still reports number 256. When an earlier run recorded a port whose probe and counters now go silent, identification must still use that recorded path. After a refused key exchange, the port must be closed, not leaked. The download fixture now sets `ComID` directly with the pty's path, which shows that programming no longer needs the port list at all.

The key new test belongs with the download tests: scan so the device is found at number 2, then point the list's entry 2 at a different scripted device. Programming must talk to the originally found path and leave the other device alone. A device that has gone must fail as such. In the discovery tests I also assert `ComID.path` equals the answering slave's path, not only the number.